When the watched folder disappears while it is open (deleted, renamed, or a network share gone), the watcher can sit on the lost handle indefinitely on systems that keep delivering notifications, and it never returns to waiting for the folder with its warning. It should detect the missing folder and fall back to waiting for it. Separately, the collision-naming of moved files can only be tested against the real clock, which makes those tests slow and flaky. It should be testable at a fixed time.

Right now WatchOnce opens the folder and loops until FStop or a failed Request. Scan quietly returns when FDir is empty or not an existing folder, so the loop never learns that the folder is gone. Some systems keep notifying on the lost handle, so Request never fails and we keep rescanning nothing. I'll make Scan return false only for the missing-folder case. A ListPlainFiles failure or a stop mid-scan still counts as present, because those are not evidence that the folder vanished. The loop runs while the folder is present. On dwStop it closes the handle and returns true right away. At the end it returns FStop rather than a hard true, so a vanished folder leads to another pass through the wait-for-folder path and its warning.

UniqueTargetPath calls LocalNow on every attempt. That forced the existing test to pre-create 1000 names for each of this second and the next three. I'll add a clock function pointer that defaults to LocalNow, so callers stay unchanged and the header needs platform/Clock.h. A test should pin a fixed time. It should check that the folder is created on the way and that a free name is used as is. It should check that counters go -1, -2, -3 within one second, that the extension is kept for names with no dot or several dots, and that when all attempts are taken the last candidate comes back.